In the level-section parser, the rule for which whole-number keys every exercise accepts and which only apply to the exercise's own keys is hidden inside the matching loop. There it is rebuilt from hard-coded name comparisons for each key read. This is a cleanup with no change in behaviour. The split should be stated once, alongside the key table, so that adding a key cannot leave the table and the matching logic out of step.

In levelOfSection, the key table intKeys lists names in mixed case, such as "Min" and "MinDifference". For every key in the section, the matching loop lowercases each table name into a fresh QString. It then decides whether that key is common to every exercise by comparing it against four literals: min, max, step and questions. A key matches when it equals the lowercased section key and is either common or allowed by `own`. So the common-versus-own split sits apart from the table that defines the keys. Anyone adding a key to intKeys also has to remember to edit the literal check, and a QString is built per table entry on every pass.

I'll give IntKey a boolean for "every exercise" and write the names already lowercased. The loop then becomes a single comparison against QLatin1String(k.name) plus the flag or `own`. Min, max, step and questions get true. mindifference, mindistance and tolerance get false, which matches today's split. Because the table names are now lowercase and `folded` is lowercased too, matching stays case-insensitive. A test should check that mixed-case spellings such as "MinDifference" are still accepted when `own` holds and rejected otherwise, while Min, Max, Step and Questions are accepted in both cases.